A move of a directory into its own subdirectory is refused only when the destination path text literally begins with the source path. If the same directory is reached another way, the move goes ahead and can destroy the tree being moved. Examples are a symlink on the way, "..", a bind mount, or a different spelling of the path. The check should recognise the destination as lying inside the source whenever it is the same directory on disk, including when the part of the destination that does not exist yet would be created inside it.

Today CheckSourceAgainstDst, for MODE_MOVE on a non-link directory, compares dst.base against WithTrailingSep(path) with a prefix string compare. That only catches the one spelling. A destination like "/a/link/x" where link points back into the source, or "/tmp/../src/sub", or a bind mount of the source elsewhere, passes. The job would then move a parent into its own child. The error text and flags for the refusal can stay as they are. Only the test needs to be stronger.

I'll compare by identity instead. I take the source's dev/ino with GetMeta(dir, false), because the source is known not to be a link here. The destination may not exist yet, so I strip components until GetMeta with follow succeeds. The missing tail will be created under that point, so containment is decided there. From that existing directory I open it following links, then walk ".." via OpenDir on PathAt(cur, "..") without following. At each step I compare dev/ino with the source. Walking real parents rather than resolving the path text handles links, "..", and bind mounts uniformly. I stop when ".." is the same inode as the current directory (the root), on any error (treated as "not inside"), or after 4096 steps as a guard against a walk that never ends.

Tests should cover a destination reached through a symlink into the source, a destination using ".." back into it, and a nonexistent destination under the source. They should also check that an unrelated destination with a shared name prefix is still allowed.